The automatic login falls short on several kinds of login page. A page whose password form also holds a one-time-code box is not filled completely. A page that shows no login until its "Log in" button or link is pressed is reported as having no login form. A form with no button, or one inside a script-drawn dialog whose button sits in the dialog's footer, is often left unsent. And when a sending goes nowhere, Go still behaves as if it worked, so the user sees nothing happen. Login should cover these pages and report plainly when the page ignored the sending.

Today the page function finds a login by walking the password inputs. A container holding more than one password box is treated as a sign-up or a password change, and the same test marks a form as a decoy. A one-time-code box typed as password therefore spoils an otherwise good login. So do password boxes hidden for a later step. The code lookup in `findCode` only runs when `want` is `'code'`, and Form1 only computes a TOTP code in that case. A code box sharing the page with the password is never filled in the same sending.

I'll lift `codeLike` out of `findCode` and add a stricter `oneTime` test. A box counts as a code box when it names a code and is not a captcha. If it is typed password, it must also name a one-time code (otp, one-time, 2fa, mfa or the one-time-code autocomplete), so an ordinary "passcode" still counts as a password. `passwordBox` then means a visible input of type password that is not a one-time box. I'll use it both in `decoy` and in the count inside `findLogin`. When a code is available, `findLogin` looks in the same container for a single code box or a row of at least four one-character boxes sharing a parent. Those boxes are appended to the fields, one character per box for a row, and the result reports `withCode`. Form1 must compute the code whenever a secret exists, not only for `Want::Code`. `Found` gains the flag.

For pages without a visible login I'll add an `'open'` act that clicks the page's own log-in control. Exact "log in"/"sign in" labels rank first, labels starting with a login word second, and picture-only links whose href points at a login path third. Hidden or disabled controls are skipped. So are `_blank` links, search and sign-up forms, labels over 40 characters, and "forgot", "passkey" or "with Google"-style labels. Form1 tries this once per Go, after the complete document has shown nothing for `OpenLoginMs`. It restarts the timer when something was clicked, so the dialog or the next page gets its own time to appear.

In `sendIt`, when no control is found in the container, I'll also look inside an enclosing dialog or modal for a go-word button that belongs to no other form. I'm also changing the fallback. `requestSubmit` fires straight away today, which can bypass the page's own script handling. Instead the page gets Enter in the last box, as a person would send it. Only if Enter changes nothing does a separate `'request'` act call `requestSubmit` on the form container.

That needs something that watches for a reaction: `awaitReaction`. It compares the window's `activity()` to a mark taken just before the fill. It also checks whether the kept document is still shown, and re-runs `find` to see if the login kind changed. After `EnterReactionMs` following an Enter it requests the form's submit once and, when the login's container is a form, records `Sent::Requested`. It stops after `ReactionMs`, leaving `Reaction::Nothing`, and Form1 then fails with "The login page did not react to the sending: nothing was sent." Two edge cases need care. NotSent and Disabled return at once without waiting. A failing `find` counts as reacted unless the window has closed. The caller's `wait` callback lets an abandoned login return `GivenUp` instead of failing.

Tests should pin down several cases. Pages carrying a TOTP secret in their notes get their code boxes filled alongside the password. Pages with no login either get exactly one click on their control or none, matching whether posts are expected. After that click, the login appears in the same document or in the one the click led to. A dialog-footer button is clicked. A buttonless form posts through Enter or the requested submit. A page that ignores everything yields `Reaction::Nothing`.